Pressing the keyboard's media keys (play/pause, stop, next, previous) while the player window has focus does nothing on desktops that leave those keys to the focused window. Windows always does this, and so do Linux sessions with no media-controls service. The keys should do exactly what the desktop's media controls already do, including while the drive list is open, so the keyboard works the same everywhere.

Today media commands reach the player only through the desktop's media controls. UpdateMediaKeys polls PollMediaCommand and hands each command to a file-local Carry, which handles play/pause only when a track is loaded, and also stop, next and previous. When the desktop does not take the media keys, they arrive as ordinary key codes, and UpdateKeys does not look at them. I'll pull Carry out of the anonymous namespace as CarryMediaCommand, declared in media_keys.h. The key handler then maps each media key code to the command the desktop would have sent and calls that function. This is better than reimplementing play/pause/next/prev in keys, because the track-loaded check and the wrap-around stepping stay in one place. The media key checks run before the player-keys list, which probably means they act even when the drive list is open, since the header now says so. I need key code constants for previous, next, play/pause and stop, plus a line in the key list comment.

The test extends the existing playback test with the X key names. XF86AudioPlay shows the pause mark and goes silent, and a second press clears the mark. Next and Prev move the selection the same way N and P do. Stop empties the readout and leaves silence.